On a sequential file, a forward record skip steps across a logical end-of-file mark and leaves the position behind it. A second skip then carries on into the next group. A loop of skips can therefore pass over marks and the records behind them with no sign that a group boundary was crossed. Backward skips already stop on marks. A forward skip should do the same: stop on the mark, report its level through the eof query, and stay there if skipped again. Only a search or read should move past the mark into the next group.

Today a forward skip counts records until it meets a logical mark. It prints "skip to end of file" at INFORM level, sets the eof level, and leaves cur_addr behind the mark. The tests show this. A skip of 5 from record 2 lands behind the level-3 mark with record 3 next. One more skip of 1 lands behind the level-7 mark. Setups that want the level-15 end just call skip(100) three times. So a skip consumes the mark itself as well as the records before it. Backward skips are not symmetric with this: they stop on the mark. A caller walking a file with skips cannot stay inside a group.

I want the forward skip to stop with cur_addr on the mark's first word. In the test I check that the file word at cur_addr - 1 equals the level-3 mark word. Any later forward skip then sees the mark at once. It prints the same message again, leaves cur_addr unchanged and reports the same level. Crossing the mark is left to the search path, c_vktinf. A search that finds no match in the empty group in front of it steps two words past the mark. The tests check cur_addr == at_mark + 2 after that search.

I considered an alternative: let the skip cross the mark but count it as a record. That would keep skips moving. But a caller could still drift across group boundaries by accident, and it disagrees with how backward skips treat marks. With the skip stopping on the mark, skips and searches divide the work cleanly: skips never leave a group, and searches move between groups.

Several existing tests depend on the old crossing and need new expectations. In the backward-skip test, the setup now reaches level 15 with three searches instead of three skip(100) calls. The append test used to get behind the last logical mark with two large skips. Now it checks that skip(100) stays on first_mark, then rewinds and searches the groups {1,2} and {3} to end up past the level-7 mark before appending. In the reopen-then-append test, the level-1 mark stays reported after a skip. The append reaches level 15 only after a search has stepped past the mark. The golden-file test now takes the third record's address as the mark address plus 2, and checks that address after the search. The e2e append test does the same, using a failing c_vktinf to step behind the mark.

Some edge cases need care. A mark just before the end mark is still stepped over; that existing test keeps its expectation of level 15. Repeated skips on a mark must not move at all, so I loop three times and assert cur_addr and the level each time. The append path stops on the first mark from the current position. So from a position on a mark it must not treat itself as already behind that mark. Separately, the xdf fuse code has its own local end_of_data walk. It is probably better as a shared seek-to-end-of-data helper so the sequential layer and xdf agree on where appends go. That needs a look where the helper ends up.

The tests should pin down four things. The skip stops exactly on the mark word. Repeated skips are idempotent and print the message each time. An empty search steps exactly one mark's width past it. Record reads after that search return the record behind the mark.